The locator-arrow end-to-end test reads the arrow's position from the state dump as if it were the arrow's bottom-left corner. The dumped values are really the arrow's centre. The test should check the centre against the screen frame and then sample the 32-pixel arrow from its true corner, so it checks the right pixels.

The test TheLocatorArrowPointsAtItsTarget takes locatorX and locatorY from the "targets" section of the dump. It requires y to equal 20 and x to lie between 20 and 620 - 32, then walks 32 rows of the screenshot starting at y. That only works if the dump reports the corner. The dumped point is the arrow's centre, which sits on a frame 20 pixels inside the screen, so the pixel scan is offset by half the arrow size.

I'll rename the read values to cx and cy. The bounds now describe the centre: cy is 20, and cx is at least 20 and at most 620. I'll derive x = cx - 16 and y = cy - 16 for the 32-pixel scan. This keeps the existing pink-pixel row logic untouched instead of rewriting the loop around a centre. A short comment will record why the offset exists. I should still confirm that the dump code produces the centre and that the frame inset really is 20.